Knowledge about each chart kind (descendants, ancestors, hourglass) is scattered. The layout planner branches on the kind, the import command hard-codes its own name table and its own rule that an hourglass cannot be split into a book, and the linking code keeps its own helpers for who belongs to which side. Adding or changing a kind means touching all of these and hoping they stay in step. The wanted outcome is one place that answers per kind: its name, whether it splits into a book, and how it plans one side of its root. Behaviour stays the same.

Right now planLayout checks the root index, builds a Planner with the clamped generation count, and then branches on request.kind. For Descendants it runs descendants, chain, settleSpouses and placeColumns. For any other kind it runs measureAncestry, ancestors, placeColumns and turnOver. The import command has a kindName switch and rejects splitColumns only for Hourglass. So the meaning of each kind lives in several switches, and they can drift apart.

I want to split the two branches into their own functions, planDescendants and planAncestors. Each keeps the same root guard and the same Planner setup, so a bad root still gives an empty plan. Both go in the header so a per-kind descriptor in chart_kind can point to them. planLayout then just asks chartKind(request.kind).sidePlan to do the work. I prefer this over keeping the switch in planLayout and adding new switches elsewhere, because the descriptor can also answer name() and splitsIntoBook(). The importer then uses those instead of kindName and the explicit Hourglass test. The hourglass entry has to map to the ancestor plan, as the old else branch did, or its results change. Its splitsIntoBook has to be false. The linking helpers that moved out of chart_linking (descendantsAndSpouses, ancestorsOf and the hourglass waist checks) probably belong to the same descriptors. I still need to check where they land.

Tests should pin these down. planLayout must give the same boxes as before for each of the three kinds. An out-of-range root must give an empty plan from both new functions. The import summary must still print "descendants", "ancestors" and "hourglass". Splitting an hourglass must still be refused.